The till's main screen still makes many of the sale's decisions itself. It opens bills, releases the register, offers reprints of failed online kitchen tickets and offers to complete prepaid bills, all inside the window code. It also draws the current bill by asking the session for the totals, header, context line and bar one at a time. Because of this, opening bills, table and booking handling, and the prepaid and reprint offers cannot be tested without the screen. The screen should only draw what the session decides, from one consistent picture of the bill.

At present `ShowCurrentBill` calls `RefreshBillGrid`, `UpdateTotals`, `UpdateHeader` and `UpdateContext`. Each of these asks `FSale.CurrentBill()` for something different (`RefreshBillRows()`, `Totals()`, `BillHeaderText()`, `ContextText()`), and `ShowCurrentBill` asks for `ShownBillBar()` itself, so one redraw makes several separate reads. Opening a bill runs through the screen's `ShowOpenedBill`, which releases the register and then draws. `EnsureCurrentBill` redraws only when the outcome's `Redraw` is not `srNone`. `ShowReadBill` releases the register only when there is a bill. The screen also keeps thin wrappers, `CurrentBillIsOpen`, `SelectedLineIsOnOpenBill`, `ForgetCurrentBillOnScreen` and `OpenBillById`, along with the reprint and prepaid offers.

I'll have the session's current bill give a single view carrying HasBill, totals, header, context and bar. Its refresh will take a mode for rows, read, release or hold. Starting a bill, either keeping one that is open or forcing a new one, will return a draw that `FDialogs` carries out. On the screen, one routine applies the register rows and then draws the totals, header, context and bar from that single view. `UpdateHeader`, `UpdateContext` and `UpdateTotals` remain as wrappers for callers that need only one part. The open-bills, table-plan and bookings keys move into `TSaleTables`, which works through the dialog port and a desk of callbacks for the bookings work. As a result the screen no longer needs `OfferFailedOnlineOrderReprint` or the offer-taking `OfferPrepaidCompletion`. `ShowOnlinePrintWarnings` now receives the warnings text from whoever collected it.

Several behaviours must not drift. The release refresh must still skip releasing when there is no bill. I need to check whether the read refresh should also release, because `RefreshCurrentBill` currently goes through `ShowReadBill`. The keep-open start must still avoid redrawing when a bill is already open. Tests should cover these points:
- the view's header, context and totals after each refresh mode;
- start with keep-open versus new bill;
- the prepaid offer returning false for ordinary bills;
- the reprint offered for a failed ticket, using a fake dialog port.